Save books and the settings file are read through the same Shift-JIS text check that is meant for author-made data. The game writes these files itself, so they should be read as they are. Scanning the book slots, copying a book and loading one should never complain about or reject a player's own save because of that check.

Today `scanBooks` reads each slot with `String::fromFile(path)`, and `chooseCopyTarget` reads the source book with `readDataFile(bookFile(selectedBook_), book)`. Both end up in `readDataFile` with its default check. A save whose bytes do not pass that check probably draws an author-facing warning, or worse, fails the read. In `scanBooks` a failed read means the slot is treated as taken by something that cannot be read. In `chooseCopyTarget` it is `fatalError(kCopyFailed)`. That is a harsh result for a file the game wrote.

I won't turn the check off globally, because author tables still need it. Instead I'll give `String::fromFile`, `setTextFromFile` and `readTableFile` a `TextCheck` parameter. It defaults to `ShiftJis`, so every other caller keeps its current behaviour. Save reads will pass `TextCheck::None`. `PlayerParty::load` and `Setting::load` need the same treatment, so that scanning, copying and loading all agree about the same file. A test should write a book containing bytes that are not valid Shift-JIS. It should then check that `scanBooks` lists the book, that copying it does not end fatally, and that it loads. It should also check that an author table read with the default is still checked.